The counter can count one tree, follow a history, or diff against a saved CSV, but it cannot say what changed between two versions of a code base. I want `-cmp OLD NEW` to compare two directories or archives, and `-git=OLD..NEW DIR` to compare one directory at two revisions. The report should give, per language and in total, the same, modified, added and removed files and lines. This is the question people ask in code review and release notes. If either side cannot be read in full, no comparison should be printed, because a half-read side would misreport files as added or removed.

Today `RunCount` takes one of two routes. If `settings.historyPoints` is set it counts a history. Otherwise it counts the arguments into a single set of totals. `CountRevisionArgument` reads the revision directly from `settings.gitRevision`, which is fine while there is only one revision per run. A revision compare needs the same directory walked at two different revisions, so the revision has to be passed in as a parameter. Each side also has to report the root it walked, so paths can be matched across sides. I add an optional `walkedRoot` out-parameter and pass it through to `WalkRevision`. That function's signature has to change as well. The existing caller in `CountArgument` now passes `settings.gitRevision.CStr()` explicitly.

Feeding both sides through one intake is the obvious shortcut, but it doesn't work: the two sides' paths and totals would mix together. Instead, `CountCompare` runs a separate `FileIntake` for each side, each with its own `CountTotals`. It uses a recording mode that keeps file records and texts so they can be diffed later. After each side finishes, I move the global `fileRecords` into that side's record and clear the global, so the second side starts empty.

The `RevisionSources` for both sides stay alive until the comparison is done, because the comparison reads their contents again. For two revisions I share a `ContentFactsCache` between the two intakes, so content already counted on the old side is not classified a second time. For directories and archives there is nothing to share, so the cache is used only for revisions.

Each kind of side needs its own root handling. For a directory, I take the `RealPath` of the argument and fall back to the argument as given if that call fails or the result reaches `PATH_MAX`. For an archive, I record the archive name and call `WatchArchiveTop` before counting, so the intake can work out whether every member sits under one top directory. I read `ArchiveTop` back afterwards. The intake records this through `NoteMemberDirectory` on this thread as members are offered or refused. A zip's own record for "src/" counts as being under "src", and members arriving in different top directories cancel the single-top result. This matters because an archive of a project usually wraps everything in one folder, while the directory on the other side does not.

If a side fails, for example its argument can't be opened or an archive is damaged, then `output.HasRunFailed()` is true and I return false before comparing. Otherwise every file on the broken side would show up as added or removed. The per-side anomaly counts (errors, too big, empty, UTF-16 LE and BE) are added into `model.anomalies` across both sides. The compare branch in `RunCount` goes before the history branch. It builds the model, finishes the progress display, and writes the report only if the compare ran. It always reports unused exclusions and finishes standard output before returning the exit status. The command-line code sets `settings.compare`, `compareOld` and `compareNew`, and rejects compare combined with stdin, a saved CSV, or history. The JSON writer gains a compare section.

Tests should cover the following:
- Two directories with one modified, one added and one removed file, checked per language and in total.
- A `-git=A..B` range on a small repository.
- An archive whose members sit under a single folder, compared with the bare directory, so that matching paths come out as same rather than added and removed.
- A damaged archive on one side, which should produce no report and a failing exit status.
- Anomaly counts summed across both sides.